An unexpected error caught by a form's protected handler shows no message at all when no session is active. Only the cursor is restored. It should still tell the user, the same way the application-wide handler does. The two paths should behave identically so they can't drift apart again.

Right now TfrmSimples::mostraErroInesperado clears every override cursor. Then, only if SessaoAtual() returns a session, it closes the loading overlay and calls MSG_OK with the "ACONTECEU UM ERRO:" text. Without a session it does nothing further, so the error is silently swallowed. TAplicacao::AppException(QString) carries a near-copy of this logic. That copy does fall back to TServicosReais().caixaMensagem with the Erro icon when there is no session. The form's version is the one missing that fallback.

Rather than patch the missing branch into the form code and keep two copies, I'm making mostraErroInesperado the single implementation. It builds the text once, returns after MSG_OK when a session exists, and otherwise uses the caixaMensagem fallback. AppException then just forwards to it, which means aplicacao includes ui/simples.h instead of geral.h and servicosreais.h. I still need to confirm that the function is static or otherwise callable from there. A test should pin down both branches: with a session, MSG_OK is called once and no second box appears. Without one, the error box appears. In both, the cursors end up cleared.